The nst dump and diff commands print only raw blocks and items. Users want them to show settings the way Nconfig's pages show them: captions, list texts, names and displayed values. Those texts can come from a device or a file, and they must print without the terminal acting on control characters in them.

Today the header declares ConsoleDeviceText, which takes a std::string in the device's code page. It prints control bytes, bytes without a character and the backslash as \xNN, and with quoted it also escapes the double quote and wraps the text in quotes. The pages' texts are already QStrings, so pushing them back into a code page would be wrong and could lose characters. I need a QString counterpart with the same rules. It should escape C0, DEL, C1 (0x80 to 0x9F) and the backslash, plus the double quote when quoted, and pass every other character through as-is via toStdString.

The escape uses HexByte on the low byte, which is enough because only code points up to 0x9F are escaped. The nst command then uses the new function for captions, list texts and values. It also needs the headless application, a --model option and a --raw option that keeps the old output. Tests should check that a value holding an ESC, a C1 character and a backslash prints as \xNN. They should also check that quoted escapes the double quote, and that non-ASCII letters such as accented or Cyrillic ones come through unchanged.